The hand-off from a second launch to a running instance is meant to treat a main window that takes no message for a long time as not answering, for example when the UI thread is stuck reading a document from a share that never replies. Nothing lets a test reproduce that stall in the PDF control on demand and then end it, so this path cannot be exercised reliably. A test-only way to do that is wanted.

Today `Engine::openDocument` goes straight to `readFile`. A document on a share that does not answer would block the control's UI thread with no message pumped. The hand-off waits up to kHandOffAnswerWaitMs for the main window to take a message, but a test cannot make a real share hang. I want a hook that an environment variable turns on, so the stall comes only from that variable and not from the file system. When BRAVIK_PDFCONTROL_HOLD_OPEN names the path being opened, compared ordinally and ignoring case, the thread sleeps in 100 ms steps until "<path>.release" exists. The wait is capped at 6000 steps, about ten minutes, so a test that fails to release cannot wedge the process for good. Sleeping without pumping messages is deliberate, because pumping would not look like a thread stuck in a read.

For edge cases: an unset variable does nothing, an empty one names only an empty path, and a variable whose second read returns an unexpected length does nothing. The hook writes "holding" and "held" lines to the journal so a test can see when the stall starts and ends. The header comment that lists the control's test interfaces needs to describe the variable. A test should check that the hand-off reports the window as not answering, or as answered, depending on when the release file is created.